When a view lists a folder's status and then asks each file's client version, every file still triggers its own read of the working copy's node. That makes views with many files slow. The working revision should come from the status just read whenever that status is still fresh.

GetClientFileVersion checksums the file, then calls ReadLocalNode on the session for every file to get the working revision. A view usually asks for a row's status first, and the status cache's folder listing already holds the entry with inWorkingCopy, scheduledAdd and workingRevision. So the per-file read repeats work that was just done. I'll give SubversionStatusCache a const lookup that only answers from memory. It refuses when the path is in m_forgotten, when there is no listing of the parent, or when the listing's takenMs is at least statusCacheMs old. It never goes to the server, unlike Entry, which may ask it.

In the backend I use the cached entry only when m_connected is set and the lookup succeeds. Otherwise I fall back to ReadLocalNode as before. Entries that are scheduled for add, or not in the working copy, map to version 0. A test should check that a fresh listing gives the same version as ReadLocalNode, and that forgotten paths and stale folders fall back. The test server also takes an explicit folder now, probably so benchmarks can use it.